The comments that justify the window's two limits, on file size and on line length, are out of date. The window now reads files off its own thread and fills its box a piece at a time while staying responsive, so the old timings, memory figures and benchmark name no longer hold. The limits stay where they are, but their explanations should match how the window behaves now.

The comment on kMaxBoxFileBytes still describes the box laying out all of the text in one go. It gives 0.6 s for 10 MB, 3 to 4 s for 50 MB and 5 to 7 s for 100 MB, about 14 bytes per character, a full box under 1 GB, and make bench-io as the source. None of that fits the current path. Decoding happens off the window's thread, and the box is filled piece by piece, with the window answering between pieces. The figures that belong here are the ones from make bench-ui (BM_OpenShaped): 64 MiB of 100-character lines shown after about 5 s, at a peak of about 500 MiB. The 64 MiB value itself stays, because with a responsive window the roughly 5 s wait is acceptable. The comment should also keep saying that the command-line tool has no limit.

The comment on kMaxBoxLineLength is vaguer than it should be. A box still lays each line out whole whenever it shows that line, so one very long line is still expensive. I want the comment to state the real boundaries. A line of 1,000,000 characters takes about 0.6 s. Past about 4,300,000 characters (2^25 pixels) the scroll bar no longer reaches the end and the box paints nothing. At the 100,000 limit, a box full of such lines is laid out in under a second. Both constants keep their values, so only the comments change. No behaviour changes, so there is nothing new to test, but BM_OpenShaped is the benchmark the file-size comment now cites.